After a sync, the folders in the mirror don't look like the master's. Files are copied faithfully, but a mirror folder's last-write time ends up being whenever the sync last touched its contents. A freshly created mirror folder also gets the default permissions instead of the master folder's. Anyone comparing the two trees by date, or relying on folder permissions, sees differences that aren't real. I want each mirror folder, after a copy pass, to carry the same last-write time and permission bits as its master folder, as far as the file system can keep them. This should hold for the root pair and every nested folder.

Today WalkFolderPair recurses into each subfolder and handles files along the way: unpaired ones, differing ones replaced through replaceDifferingFile, and new folders made by createCounterpartFolder. It never looks at the folder itself afterwards. Any copy, trash move or folder creation inside a mirror folder bumps that folder's mtime. A created folder gets 0777 less umask. DirEntry carries no permission bits at all, so I need a Mode field that fillEntry fills with st_mode & 07777. The FileSystem interface also needs a way to set a folder's time and mode: in the POSIX version, open the folder with O_NOFOLLOW, fchmod only when the bits differ, then futimens with the access time left untouched. FaultFileSystem just forwards the call.

The fix belongs at the end of walking a pair, once the folder's content is done. The recursion finishes the deepest folders first, and a parent's later changes don't move a child folder's mtime, so setting it then is final. Stat'ing every folder again would be wasteful. The parent's listing already holds the child's own entry, so I turn the public WalkFolderPair into a thin wrapper around a private walkFolderPair that also takes the listed and counterpart self-entries. Those are nullptr for the two roots. For the counterpart I pass the entry from counterpart.find only when it is a folder. Only when an entry is missing do I fall back to fs_.statEntry.

To know whether anything inside a folder changed, I keep a run-wide mirrorChanges_ counter. It goes up on folder creation, successful copyIntoFolder, trash moves in ShellFileOperation and RecycleFile, and a successful removal in RemoveFolderTree. A walk snapshots the counter on entry and compares on exit. When something changed, I set time and mode unconditionally without stat'ing the mirror, because its listed entry is stale. Otherwise I skip the call if MtimeNs and Mode already match. Because the counter only grows, a child's changes also count for the parent, which is right, since the parent then holds a changed entry. The step runs only in the copy pass, only when the counterpart wasn't missing, and not after an abort or disk-full. It is best effort and has no status line or failure count, since FAT keeps neither time nor mode. Negative mtimes need tv_nsec brought back into range.

Tests should cover these cases. A nested tree copied into an empty mirror should come out with matching folder mtimes and modes at every level. A re-run with nothing to do should make no set call, which a recording FaultFileSystem can show. Removing a file in the mirror should restore the parent's time. A symlinked folder must not be followed.